The settings tab reads and writes the settings row from the window's thread. It does this even when a check worker is running with its own database connection on another thread. A database connection serves only the thread that opened it, so the window uses one connection and the worker another. The window can also stall while the database answers. The settings load at start-up, the save, and the queue status read should all run on the worker's thread, with the window only drawing the result. A check's end should also report what kind of error stopped it, not just text.

Today the worker builds its connection, transport and Notifier lazily inside calistir, the first time a check runs. Everything else that touches the database from the window side goes through the window's own objects. FormCreate calls store_.AyarlariGetir directly, BitBtn2Click saves through store_, and kuyrukDurumunuOku calls QueueStatus::oku on the window's dm_. The check's end comes back as bitti(QString), so the window sees only the reason text and nothing about what failed.

I want a single place where the worker's per-thread state is made. So I pull the lazy setup out of calistir into prepare(), which returns early once dm_ exists. If baglantiKur throws, the failure is the caller's to report, and the next use tries again. On top of that, settingsStore() calls prepare, refreshes the connection with baglantiyiTazele, and on first use builds a SecretBox from the key file and a SettingsStore on the worker's dm_. The key file is set from the window's thread through setSettingsKeyFile before any load or save is posted. That is fine because the later invokeMethod posts order after the write.

loadSettings and saveSettings post to baglam_ with a queued connection, so they run after any running check. They catch std::exception and emit settingsLoaded or settingsSaved with an AppError of kind Veritabani. I considered having the window keep its own connection and only move the queue read. That leaves two connections to the same row and keeps the window able to block on the database, so I am not doing it. The destructor's cleanup on the worker thread must release settings_ and secrets_ before dm_, since they refer to it.

On the window side, FormCreate needs the record before it can fill the tab, so it waits in a local QEventLoop for settingsLoaded. If no outcome arrives because the program is stopping, it returns quietly. An error is thrown, and a good record is adopted into store_. The save re-enables BitBtn2 when settingsSaved arrives. bitti changes to carry a CheckEnd, and kontrolHatasiGoster takes a CheckFailure and shows its reason. CheckCycle registers a CheckFailure-to-QString converter so signal spies and logs still read text.

Tests should pin down several things: a load runs on the worker's thread and delivers the record; a save that fails gives a Veritabani error and the button comes back; a load or save queued behind a running check waits for that check; a connection failure in prepare lets the next call retry; and the failure's kind reaches the window through bitti.